When live values stream in, repainting the results table and the option text boxes is slower than it should be. Qt's table redraws the grid lines of every row and column a repainted rectangle reaches, even when only the inside of one cell changed. Text boxes go through the full line-edit paint on every update. Both repaints should get cheaper, and the window must still look exactly as Qt's own styled drawing does. That has to hold for long and wide values, disabled boxes, scrolled and selected tables, and under a locale with a decimal comma.

The style tests currently compare two plain QLineEdits. One is left to the style. The other is given CachedPanelStyle, and both get the single text ",1>>,1045,2>>,???". The results-cell test builds two ResultsTableViews. One uses the quick delegate and the other a QStyledItemDelegate, and the test requires zero differing pixels across plain, scrolled and disabled shots. Both tables share whatever style the view itself sets up.

That sharing is about to become a problem. To cut repaint cost, I'm giving ResultsTableView a proxy style, parented to the view. The proxy reports a grid colour of 0 while paintEvent has found every rectangle of the region inside a single cell's visual rectangle. Qt then skips each grid line at once. Because the constructor installs the proxy, the styled reference table gets it too, and the test would compare the shortcut against itself. Calling setStyle(nullptr) on the styled table puts it back on the application's style, grid lines and all. The comparison then checks my inside-cell test against what Qt really draws. A plain QTableWidget as reference would also avoid the proxy, but it would lose the model syncing that fills both tables the same way, so I keep the view and only reset its style.

The text boxes are changing in a similar way. OptionIPView's mirrorTextBox will create a TextBoxEdit that draws the data line's digits from their glyphs. So the pictured box in the test must be that class, not a bare QLineEdit. The loop over both edits then needs the two pointers cast to QLineEdit* to share one initializer list. A box that reaches the glyph path needs a counterpart that falls back to QLineEdit's own drawing. So the enabled case keeps the data line, and the disabled case gets ",65535>>,40001,-1,2>>,???,11,1111111111111111111", which is wider than the box and has to look the same either way.

For the table I'm widening the texts as well. I add "65535>>", the widest value with a marker, and "1111111111111", a long digit run. Since texts are assigned round-robin over 29 by 29 cells, adding entries also shifts which text lands where, and that is fine. The scrolled shots matter for the grid change. Scrolling repaints regions that cross grid lines, and those must take the normal path with the real grid colour.

Digit drawing and number handling may depend on the C library's locale or on Qt's default QLocale. A decimal comma could plausibly change how values such as "-1,5" are split or drawn. So after the disabled shot, I turn top back on and switch both locales. The C library goes to testing::CommaLocale::kName, and Qt to Indonesian/Indonesia, which uses a comma. I first assert that the helper reports nothing missing, so a machine without the locale fails clearly instead of passing vacuously. I save the previous setlocale string and QLocale, then clear the selection and scroll both tables to top so the shot covers the same cells. The check is an EXPECT rather than an ASSERT, so the restore still runs after a mismatch and later tests don't inherit the comma locale.

The tests should pin down pixel equality between the fast paths and the application's styled drawing. That covers enabled and disabled, overflowing text, scrolled regions that span grid lines, and the comma locale.